When the warning asking whether to overwrite or delete a preset ends without a Yes, for example because MessageBox returns 0 when it cannot show the box, the program must treat that as No. Today overwrite goes ahead anyway, silently changing the user's presets.

In savePreset, the confirmation only stops the save when askWarning returns IDNO. Any other result counts as consent, including 0, which is what MessageBox returns when it cannot show the box. So a failed box overwrites an existing preset without the user agreeing. I want to flip the test so that only IDYES goes on. I am not adding a 0 case next to IDNO, because any result I don't expect should also mean "leave it alone". The delete confirmation probably has the same pattern and needs a look.

To test this, the harness needs a way to end the box with result 0 from inside the program and then wait for it to close. A click cannot produce that result. The test runs both the overwrite and delete rows. Each row picks an existing preset, changes one offset, and ends the warning without an answer. It then checks three things: the combo list is unchanged, the program exits with code 0, and Preset.ini is byte-for-byte the same.